When a profile file saved as UTF-8 is rewritten in Shift-JIS, its original bytes are kept in a copy beside it. That copy holds the user's own notes, but its permissions currently follow general file-writing rules rather than being private. It should be readable and writable by the owner only, whatever the profile file's own mode.

In ProfileFile::modify, when the snapshot's utf8Original is non-empty, the original bytes go to utf8text::keepPathFor(m_path) through fileio::writeFileAtomic, the same routine that then writes the Shift-JIS text to m_path. That routine is built for replacing an existing file. Whatever mode it gives the copy probably comes from the umask or from an existing file's mode, not from any choice that the copy is private. The copy holds whatever notes the user kept in the file, so the mode has to be set on purpose.

I want a routine whose job is creating a fresh file, owner read/write only, and I will use it for the keep path. Changing writeFileAtomic would also change how the main profile is written, which I don't want. I still need to check how the new routine behaves if a keep file already exists at that path. The failure path stays the same: if writing the copy fails, modify returns false before the profile is touched. The test should check that the copy's permission bits are exactly owner read/write, and that a second write still makes no extra copy.